When a player's Data.vnt still carries the read-only attribute, as it does after copying the game from a disc, the setup program refuses the install but says the player lacks permission and should run it as administrator. That advice does not help. The installer should name the real cause and tell the player to clear the read-only attribute. Other refusals should keep their own messages, and a read-only patch must still install, because it is only read.

Today the file layer's ErrorOfOpen turns ERROR_ACCESS_DENIED into OpenError::kAccessDenied unless the attributes show a folder. The enum's own comment puts "a read-only file" under kAccessDenied, so a read-only Data.vnt gets the same "run as administrator" message as a protected Program Files folder. Windows reports both with the same code, and only the file's attributes tell them apart. I plan to add kReadOnly and kWriteProtected to OpenError. I will also move the mapping into a pure rule, OpenErrorOfWindows, which takes the error code and the attributes, with the codes named in windows_code and checked against the real Windows constants by static_assert. The test layer, RefusingFiles, can then refuse with a raw code and attribute set through RefuseWriting, and the same rule decides what that refusal means. Having the test layer hand back an OpenError directly would skip the rule I most want covered.

Edge cases: attributes often come as combinations, so the rule should test the read-only bit, not equality. A folder still maps to kOther. The attributes are worth reading only for access denied. The setup program still needs a look to confirm it maps kReadOnly to "Data.vnt是只读文件，请取消只读属性后再安装". The setup test should pin that message for both patch versions and both buttons. It should also pin that a read-only patch still succeeds and that the denied and held cases keep their messages.